When viewing a stored entry, its copy sometimes can't be found in the temporary folder. This happens when the folder holds more than one file and the stored name has odd separators or dot segments. The file picked should be the one whose name matches where the entry was actually placed on extraction, so viewing opens the right file.

ViewCopyIn first takes the lone file when the folder holds exactly one. Otherwise it splits StoredName on both slash and backslash with a regular expression. It walks the parts from the end, skipping "." and "..", and compares only the last remaining part against the folder's file names. That is a private guess at what the extractor named the file, and it can drift from the real rule. Backslash handling, trailing dot segments and any other cleanup the placement step does would not be mirrored here.

Rather than patch the split, I will reuse PlacedEntryPath, which probably normalises names the same way extraction does. Then I take the last '/' section as the leaf. An empty leaf must never match. Once this is done the QRegularExpression include is no longer needed. A test should cover names with backslashes, trailing "." or "..", and an empty result when nothing matches.